The curve-group record gets its EC, ETC, BTC and BC coordinates by copying each east and north value by hand, which is not how the other computation paths write points. All four points should be stored one consistent way so the record's coordinates agree across paths.

Today the record-filling code takes the TTransitionGroup from the plan and copies g.EC.E, g.EC.N, g.ETC.E and g.ETC.N into the record field by field. Only when plan.Parts is not TGroupParts::LeavingOnly does it also copy BTC and BC the same way. That is eight hand-written assignments. Elsewhere, the subway group computation now builds a full tagIPSub record and sets its stations to the millimetre. If that path writes point coordinates through a shared helper and this one copies them raw, the two records can drift apart, for example in rounding.

I will route each point through PutPoint(point, east, north) so there is a single place that decides how a TPoint lands in a record. That is better than adding rounding calls inline here. I still need to check that PutPoint is visible from this file, that its argument order is point first and then E and N, and what it does to the values. The LeavingOnly branch must keep leaving BTC and BC alone. A test should fill records for both plan kinds and compare the coordinates with what the other path produces.